The explorer trees on the left of the main window keep their bookkeeping in the wrong place. Each explore object carries a pointer to its tree node and a change callback. The tree container catches every object notification, lets the window react, and then updates the model itself. So an object can belong to only one model, the model cannot follow its objects without the container, and finding which tab shows an object means walking up to the top node. I want each tree's model to track its own objects and apply their changes itself. The window should still hear each change first and still be able to refuse it.

Today `TExplorerModel::BuildNode` stamps the node onto the object with `SetTreeNode` and installs an `OnChange` lambda that forwards to a receiver. For every model, that receiver is `TExplorerTrees::NodeChanged`, which calls the window's `React` function and then `Apply` on the model. A static `NodeOf` reads the node back from the object. `SetActiveObject` climbs `Parent` links to the top node and compares it against each tab's `TopNode()`. The link from object to node lives on the object, and the handling of changes lives in the widget rather than the model, which is why the trees are so tightly coupled to both.

I plan to make the model an observer of every object that gets a node. It will keep its own map from object to node, and `NodeOf` becomes a member lookup in that map. The window joins as an observer-style listener that the model tells before it applies a change. I prefer this to keeping the `React` std::function with a smarter router in the container, because the model is the only thing that knows its nodes. The container then shrinks to a `SetListener` setter, plus `TreeOf` and `NodeOf`, which ask each tab's model in turn. The view-side effects the container used to perform directly become model signals that `Connect` wires up: selecting an object asked to be shown, and collapsing a node whose children all go away. `SetActiveObject` and `ForgetDragged` have to move to the new lookups.

There are some edge cases. The listener can alter the tree while it handles a change, so the model must check that the sender still has a node before applying the change. The listener is passed only to models created after it is set, so the window has to call `SetListener` before any `Add`. `TreeOf` must return null for a null object, and `SetActiveObject` must then clear the current selection. A test should check that an object is found in the right tab, that a refused change leaves the tree untouched, and that removed objects drop out of the map.